Setting port_remap in a policy is currently rejected as a feature that isn't built. Port remapping is now implemented, but it only works when a supervisor is running. The policy checks should therefore treat port_remap as a feature that needs a supervisor, not as an unbuilt one.

Right now feature_not_built returns "port remapping (port_remap)" as soon as p.port_remap is set. So any policy asking for it is refused outright, even though the remapping now exists. That is the wrong verdict. Like the network allow-list, the CPU-count view and the host-name view, it works only when a supervisor is present. I am moving the check into feature_needing_supervisor with the same message text. That way callers report that a supervisor is required and no longer that the feature is missing. I am not inventing a new category, because the existing supervisor check already covers this case.

Order inside feature_needing_supervisor decides which feature gets named when several are set. I am placing it after the workdir check and before num_cpus. Callers of both functions probably need a look to confirm that port_remap then takes the supervised path. Tests should pin down three things: port_remap alone no longer yields a not-built result, it does yield the supervisor message, and it combines correctly with the other features.